The test fixture starts the program in its own way, so tests never exercise what main actually does at start-up. A failed start should end the program with a failure, and the tests should start the program exactly as main does, including that ending.

Today the test fixture's startProgram dispatches its own lambda that loads the BrindlemoorMonitor form. main does something similar but separately: it dispatches EnsureInstallation plus the same load, under the label "the start of Brindlemoor". So the two paths can drift apart. Neither of them ends the program when the start throws; the dispatch reports the error and that is all. A test like "refused first-run write ends the launcher" cannot pass against the fixture's private copy.

I'm pulling the start into one shared function, StartBrindlemoor, in the start-up code. It takes an optional prepare step, runs it and the monitor load inside one dispatch, and ends the program with kFailedStart if either throws a std::exception. The dispatch still shows the error message once. main passes EnsureInstallation as the prepare step. The fixture calls the function with no argument, which means it now needs startup.hpp included. Tests should check that the failure box appears exactly once, that no window is left, and that the program ends.